The super administrator's coach directory looks unfinished next to the rest of the admin screens. Each coach is a plain list row, and the expanded row shows a bar of outlined push buttons. "Details" opens only a small summary page with name, e-mail, phone and branch. The list ignores the window's width, has no back control of its own, shows a bare label while loading and a bare label when empty, and does not follow the display scale. I want coach cards with photo, status and branch, arranged as a list or a grid depending on width. The expanded card should offer square call, chat, freeze/activate and delete actions, and "Details" should open the full coach details screen.

Today `CoachListModel` is a thin list model. It inherits the base constructor and exposes `IdRole`, `ActiveRole` and `PhoneRole`. The screen keeps `m_expandedId` itself and draws a separate `m_actions` panel built from `QPushButton`s styled with a coloured border stylesheet. "Details" builds a throwaway summary page in `buildCoachSummaryPage`. There are no photos and no grid, and nothing reacts to scale. Resizing only calls `relayout`.

I want this screen to look like the other directory screens, so I'll render the rows through the shared `directory_cards` delegate rather than writing another custom painter. That means the model has to answer the delegate's roles instead of its own three. The model also has to know which card is expanded, so the delegate can draw that card taller and marked. So `m_expandedId` moves from the screen into the model, with `setExpandedId`, `expandedId` and `rowOf` for mapping an id back to a row. The photos need loading, so the model holds an `ImageCache` pointer, probably emitting `dataChanged` when an image arrives. It needs a real constructor to set that up. Texts such as the status label come from the model now, so it gets its own `retranslate`.

The actions stay real widgets, now `QToolButton`s with the icon above the text, because they need focus and the cursor. They float over the list at the expanded card's rect, which is what `placeActions` is for. That position goes stale when the list scrolls or resizes, or when the layout changes between list and grid. I'll install an event filter on the viewport and hook the scrollbar, deferring the placement with a single-shot timer until the view has laid out. Clicks are handled in `clicked(QPoint)` from the filter. A click on a collapsed card expands it, a click on the expanded card folds it, and `expand(-1)` folds everything. `actionsPanel()` is exposed so tests can find the panel.

For details I want the real coach details screen. It shouldn't re-read the document, so `CoachCard` keeps the snapshot's `EncodableMap` as `data` and passes it along. Tenant details already works this way.

There are several edge cases. The listener can replace the coach list while a card is expanded. If that coach is gone, the expansion has to clear and the panel has to hide. If the coach only moved, `rowOf` finds the new row and the panel moves with it. Freeze and activate must swap visibility when the status flips. The waiting page gets a spinner and the empty page gets an icon, so the `QStackedWidget` now has real pages, `m_waiting` and `m_emptyPage`. `applyScale` recomputes sizes through `px` whenever `m_scale` changes, and `m_back` gives the screen its own back button.

A test should cover several things. `coachCardFrom` should keep the raw data. `rowOf` should return -1 for an unknown id. After `expand(row)` the model's expanded id should be set and `actionsPanel()` should be visible over that row's rect. `expand(-1)` should hide the panel. After an update that drops the expanded coach, the panel should hide. Toggling status should show the right freeze or activate button. "Details" should push the coach details screen with the stored data.